On Windows, a COM number can only be pointed at a different device through the command line, and that choice is forgotten when the program exits. Users with USB serial adapters have to find out which number Windows gave the adapter and pass it again on every run. When a port cannot be opened because it does not exist, the message says to plug in the adapter even if one is already plugged in under another number. I want users to be able to assign a device to a COM number while the program runs, optionally keep that choice for later sessions, and have the port description and the "not found" advice reflect the adapters that are actually present.

Today `Win32Ports` holds one map, `commandLine_`. `deviceName` returns the mapped entry when there is one and otherwise builds `\\.\COM` plus the number. `describe` returns the mapped entry or the bare "COMn". `open` refuses numbers below 1 unless the command line mapped them. When the open fails, `openAdvice` gets the description and the error. For file-not-found or path-not-found it always tells the user to plug in the adapter or to look in Device Manager. Nothing looks at which ports exist, and nothing survives a restart.

I want to split the lookup into layers. A new `named(n)` checks a map of choices made this session (`chosen_`), then a map of remembered choices (`remembered_`), then falls back to the `\\.\COM` form. `deviceName` passes that result through `OpenableDeviceName`, so a user can type a friendly or short name and still get a path `CreateFile` accepts. `describe` uses `DescribeDevice` together with a fresh discovery of the COM ports, so the label can mention the adapter behind the number. I am adding the discovery, persistence and ID helpers in their own headers rather than growing this file. I am also not stretching the command-line map to cover all of this, because a runtime choice and a saved choice have different lifetimes and have to be set from other threads. Command-line entries probably need to be loaded into `chosen_` by the constructor. I still need to check where `commandLine_` was filled and update it.

Assignments can now come in while ports are open elsewhere, so every map access goes under `mutex_`. `assign` rejects n < 1 and an empty device name with `ErrorKind::Invalid` and a plain message. It then records the choice for this session. When asked to remember, it calls `RememberDevice`, and it only updates `remembered_` if saving succeeded, so the in-memory state never claims something was saved when it was not. A failed save still leaves the session choice in place, and the error goes back to the caller. In `open`, the rule for numbers below 1 now asks whether either map names the port. I take the lock just for that check, apart from the call to `named`, so the lock is never taken while it is already held.

When the open fails I run discovery once and pass the same result to both `DescribeDevice` and `openAdvice`, so the description and the advice agree. `openAdvice` gets a new `DiscoveredPorts` parameter. In the not-found case it first asks `PluggedInAdvice(n, present)`, and if that returns something, it says the port is missing and then gives that text in place of the generic plug-in message. Every other caller of `openAdvice` and its declaration in the header need the new argument.

Tests should pin down these points. An assigned device wins over a remembered one, and a remembered one wins over the default name. `assign` rejects 0 and an empty name. A failed save leaves the session choice but not the remembered one. `open` accepts n < 1 only when a device is named for it. `openAdvice` with an empty discovery result still returns the old Device Manager text. With a matching adapter present it returns the plugged-in hint after "There is no ...".